A store database script from the server's scripting tool guards each constraint with IF NOT EXISTS over OBJECT_ID and the constraint catalogue views. Running that script again must find the constraints already there and leave each foreign key in place once, not added a second time.

The test loads a store database as the server's tool writes it and then checks the guards on indexes. What happens to the constraint part of that script on a second run is not checked. That part is everything from the first "IF NOT EXISTS" onward. Each of its guards asks sys.foreign_keys or a sibling view whether a constraint named like FK_x exists, or asks OBJECT_ID for its number. Unless those views list the tables' named constraints, the guard probably finds nothing and the ALTER TABLE runs again. I also want an ALTER that reuses a taken name to be refused with 2714.

The catalogue side lists constraints by reading them from each table's stored CREATE text through tsql_restricciones. Nothing extra is kept in the user's file, which matches how the other views are built over sqlite_master. This test writes that constraint section to its own file and runs it with -i, expecting no output at all. It then expects sys.foreign_keys to report exactly 2 keys whose parent is Pedidos, so nothing is duplicated.